When the TimeOut on the DFe SSL settings is 0, the OpenSSL HTTP client and the WinINet and WinHTTP request objects currently get no time limit at all. A stalled server can then hang a request forever. TimeOut 0 should instead mean "use sensible default limits for connecting, sending and receiving". A positive TimeOut should still apply to all three.

Today TDFeHttpOpenSSL::ConfigurarHTTP turns f.TimeOut into a value that is the timeout when positive and otherwise 0. It copies that value into TimeOutConexao, TimeOutEnvio and TimeOutRecepcao. HttpRequisicao treats 0 as "no limit", and its fields also default to 0, so an unset TimeOut means an unbounded wait. The WinINet and WinHTTP wrappers copy the same pattern. I want HttpRequisicao to carry real defaults: 60000 ms for connecting and 30000 ms each for sending and receiving, as named constants. I also want one helper that sets all three from a single value and falls back to those defaults when the value is 0 or less. That is better than editing each caller's ternary, because the fallback then lives in one place.

RequisicaoSoapHttp should reset to the defaults first, then override each limit separately only when its own field is positive. The Indy path keeps passing 0 through to it, and the comments should say so. The test should set TimeOut 1234 and check that the connect and receive limits are 1234. It should then set TimeOut 0 on the same client and check that all three limits are back at the defaults, so a value is not left over from the earlier call.